The interface is hard-wired to Japanese. Strings such as the history-menu connective " に" are bare literals that no translation can replace, and new menu entries for deep checking and for keeping folders are not yet wired into the window. The app should be translatable into other languages, with those features reachable.

Right now TFormScanlark::CreateHistoryControl sets KvRecentControl1->SConnective to a QStringLiteral. That text can never pass through a translator, so a non-Japanese locale still shows " に" between a history entry's caption and its hint. I'm routing it through QCoreApplication::translate with the "MainWindow" context, the same context the menu titles and message boxes elsewhere are moving to. That keeps one translation catalogue for the window. The recent-control header gets its own default under "RecentControl", but the window overrides it, so the override has to be translatable as well. The header's default is probably read before translators are installed, which is one more reason to set it here. That needs the QCoreApplication include.

CreateOptions also hands its targets struct the new DeepCheckAct and KeepFoldersAct. CheckController reads DeepCheckAct->isChecked() before starting the checker, so the option state probably has to persist just like DoNowAct. Whether the targets struct already has those fields, and how options load and save them, still needs a look. A test should check that, with a translator installed, the history hint uses the translated connective, and that the deep-check and keep-folders toggles survive a restart.